Several scan test files each carry their own copy of the same fifteen-jersey list and their own once-per-program Letter print of the form with those jerseys. Many of them also repeat the same triple loop that spreads marks over shot-chart zones while skipping arc zones. One of them builds its failure text by hand where a shared formatter already exists. Any change to the jerseys, the sheet, or the spacing of zones has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each while keeping their behaviour exactly as it is.

Right now this light-pen disc test defines kJerseys as a literal list of fifteen numbers. Its Printed() helper calls EnsureReportApp and then keeps a static PrintedForm built from those jerseys, along with its ShotChart page on Letter. The shot-shape test, the tally-stroke test and the big scan test each have the same list, and the first two have almost the same static print helper. The mark placement is a nested loop over cells 1..kCells, columns starting at 1 + p % 3 and rows starting at 1 + p % 2, both stepped by a stride, and it skips any zone whose ScanZoneGrid value is kArcZone. This file uses a stride of 5. The shot-shape test and the fine/broad crosses test use 4. Three copies of one loop and four copies of one list is the problem: nothing makes them agree.

I want a small shared test header, FormWithJerseys.h. It gives PrintedJerseys() for the list, FormWithJerseys() for the one PrintedForm built with it, and LetterPageWithJerseys(page) for a cached Letter print of any form page. The last one matters because the tally test asks for BoxScore while the others ask for ShotChart, so the cache has to be keyed by page and not fixed to ShotChart. The header also gives ForEachSpreadZone(stride, fn), which keeps the loop bounds, the p-dependent offsets and the arc skip exactly as they are and hands (p, i, j) to a lambda. I pass the stride rather than fixing it, because callers already differ on 5 versus 4. The helpers should call EnsureReportApp themselves, so callers can stop including ReportTestSupport.h, and PrintedForm.h where they only use the Page type through the new header.

The order of zones is the subtle part. Several bodies number the marks with a running n, and that n decides which marks are light, made, or crossed at an angle. The helper has to visit zones in the same p, then i, then j order, and it must skip arc zones before calling the lambda, so that n only counts the zones that get drawn. If either of those changes, the pages come out different even though the code looks the same. The fine/broad crosses loop increments n at the end of its body instead of taking n++ up front. That still works inside a lambda that captures by reference.

The other files need the same treatment. The tally test's Form(sheet) becomes LetterPageWithJerseys(BoxScore) for the sheet, plus a local static for the rendered page made from FormWithJerseys(). The big scan test's Form(filled) keeps its own blank form and hands back the shared filled form. Where kJerseys is still used by name, it becomes a reference to PrintedJerseys(). The shot-shape test's hand-built `told` string goes, in favour of JudgementText(j). Separately, I'm putting braces around the single EXPECT_TRUE under `if (page.plain)`, so the streamed message clearly belongs to the guarded statement.

For tests, the existing parameterised suites are the check. They should produce the same marks and the same verdicts as before: no failed judgement, error 0, and plain reads where the page is marked plain. It's also worth a look that every test sharing the printed page gets the same cached pixels, and that its scale and offset don't change depending on which test runs first.